The statistics search window can't show the rows it finds. Also, nothing gives an overview of verification activity. The "Recherche" button on the main window stays hidden. What we want: the statistics search lists its matching rows in the Pacific report viewer. A dashboard with charts of the verification work should open both from the statistics window and from the reports menu. When the Pacific database isn't set, the statistics search should ask about it and offer the settings, the same way the Pacific list of communes already does.

Right now frmStatistiques is built with at most a parent widget and knows nothing about the configuration. So it can't check the Pacific path or pass its results anywhere. In Aiguillage::statistiques the window is just run modally. The only Pacific check lives inline in listeCommunes, with the two question texts written out in place. I'll give frmStatistiques the configuration and have it emit signals: listeDemandee, tableauDemande and parametresDemandes. The router then decides what to open: the Pacific report, the dashboard or the settings, each parented on the statistics window. The alternative is letting the window open those dialogs itself. That would drag the whole Contexte and the report code into it, so I'm not doing that. The Pacific question text moves into a shared helper, so both callers word it the same way.

The dashboard, frmTableauBord, takes the Contexte and a date-picking callback. In the router that callback wraps the reports' calendar under the button that asks for it. Tests can simply pass an empty function. The dashboard needs its own entry point from the menu, which is probably what cmdRecherche on the main window now triggers. So that button becomes visible, and it joins the list of controls that Etat_Controles enables or disables per mode.

In this test file, every construction of frmStatistiques now needs the configuration. The dashboard gets a row in the F1 help table, and I'm pointing it at recherche.htm for now. In entreeHorsDesBoutons the keypad Enter really triggers the search. With no Pacific path set, the search now asks a question. The test has to script a "Non" answer first, so no real dialog blocks it and the settings window doesn't open.